The modify module wires its site notifier's requests to the global command hub by hand. It forwards network searches, camera queries (firmware version plus environment), Ethernet settings and reboots, and keeps a private hub accessor for this. Other places probably do the same forwarding, so the mapping can drift between copies. I want one shared definition of how site requests reach the hub, reused by this module, with the forwarded requests behaving exactly as today.

Right now `ModifyModule::linkSite` connects four `SiteNotifier` signals to lambdas that emit on `CommonSignal::getInstance()` through a local `hub()` helper. `sigSearchNetwork` goes to `sigSearchNetwork`. `sigAskCamera` fans out to both `sigGetFwVersion` and `sigGetEnv`. `sigSetEthInfo` passes the IP and `EthInfo_S` through. `sigDevReboot` maps to `sigDevReboot`. The fan-out on `sigAskCamera` is the part most likely to be lost if this mapping is copied elsewhere. The main window's controller also seems to be losing its own hub wiring (`connectHub`, `connectOutcomes`), so this mapping probably belongs in the site layer rather than being repeated by each UI owner.

I'll move it into a `site/hubrequests.h` helper, `sendSiteRequestsToHub(pSite, this)`. It takes the notifier plus a context object, so the connections are still torn down with the module, just as the `this` context does today. Then `hub()` and the `commonsignal.h` include can go from this file. The other `linkSite` connections (rows cleared, listening) stay as they are. I still need to check that no other code in this file uses `hub()`, and where the removed controller methods' work ends up. A test should fire each notifier signal and assert the matching hub signals with the same arguments, including both emissions for `sigAskCamera`. It should also check that nothing is emitted once the context object is destroyed.